Asking for a weekly cleaning rota for named flatmates, without naming any chores, does not give a rota. The request should produce a table with one column per person and weekly rows that rotate the usual household cleaning jobs, with no placeholder brackets left to fill in.

In itemTable, a plain list of names only becomes a rota through rotaTable when at least two chores are found in the prompt. "Make a weekly cleaning rota table for three flatmates: Noor, Kai and Ellie" names people and no chores. So chores stays empty and the rota path is skipped. I plan to fill in the jobs every shared home has: Kitchen, Bathroom, Hoovering and Bins. I only do this when the items are plain, no chores were found, the prompt says "cleaning", and there are at least two people. This keeps the rota logic in one place. The other option would be a separate fallback table with placeholders, which is exactly the output we want to avoid.

A test case here should pin down the header "| | Noor | Kai | Ellie |" and the first week's row "| Week 1 | Kitchen and bins | Bathroom | Hoovering |". That row shows how four chores spread across three people, with the extra chore doubling up. The test should also forbid "[" so no placeholder survives.